When a synchronise with the central store brings in new records for a machine whose window is already open, the open window does not reflect them. The user has to close and reopen the window to see records filed by another workshop. What is wanted: an open machine window picks up records that arrive through synchronisation, so a new record gets its own page in the log page control. The owner data the window holds, such as the machine name, must not be overwritten, because the user may be editing it in that window.

Today the central store link runs a sync. For a machine that already has a local entry it merges the incoming records into the database file, and the list reflects the machine. As far as I can tell, the open TChildForm for that TDBMower is left alone. Its MainLogPageControl keeps the pages it built when the window opened, and the in-memory mower log keeps its old record set. The file on disk and the window then disagree until the window is reopened. I still need to confirm exactly where the sync hands merged machines back to the list, because that is the point to tell an open window.

The tempting fix is to reload the whole machine into the window after a sync. That would overwrite owner details the user may be part-way through editing, and then a later save from the window would push those stale details back. So I only want to add the records that are new to the open window's log and give each one a page. The window's owner fields and name stay as they are. Records the window already has must not be duplicated, and a sync that brings nothing new must leave the page count unchanged. If no window is open, the current path should stay as it is.

The owner rename coming from the other side still reaches the database file through the merge. Which name wins when the window is next saved is a separate question that I am not settling here. I also need to check that adding pages to a live QTabWidget doesn't disturb the page the user is currently on.

The test sets up two workshops sharing a PgCluster. The first sync brings machine 0x4343 in, and then the window is opened with two pages. The other database then files a record at timeOf(5), renames the owner to "After", and pushes again. After a second sync, the test should check three things:
- the page control has three pages;
- GetMowerLog().name() is still "Before";
- reading back the file at PathFor(0x4343) gives a count of three.

The test needs the TChildForm and QTabWidget includes.